The console mode of the tool always ends with the same exit status. A script that drives it cannot tell whether a download completed or no download was started, whether a start was refused before anything was written, whether a write failed partway, or whether the tool did not run at all. Scripted firmware updates need the process exit status to report which of these happened, and the usage text should document the codes.

Today ConsoleWindow only prints what the form tells it. SetBusy and EnableExitButton do nothing, ShowMessage just prints the caption and text, and SetFieldText writes a labelled line. Nothing records how the run went, so ConsoleSession::Run cannot return a meaningful status. The form already reports each stage through these window calls: the busy cursor when a write begins, the status field text, error-icon boxes, and Close. I will let the window feed an outcome tracker that it owns, rather than have the form compute an exit code, because the form is shared with the GUI and should not change. SetBusy(true) marks the start of a write. Status text goes to the tracker. A box with errorIcon counts as an error box. Close is recorded before EndBar. The session marks start attempts itself, including one before FormCreate, because the automatic load can refuse an image with a box.

A test should pin down the status in each case. A refusal box before any busy cursor should give 1. An error after a write started should give 2. A completed write, or no start at all, should give 0.